Tests now break on the user model's settle after a rebuild. It no longer lays a restored record over the engine itself, and it asks for the restore mark of the copy the caller laid. Tests need a short way to settle a freshly loaded engine with no restored record laid over it, against the model as it stands now.

Today the test peer only holds the model lock and pokes currentGroup and changes. Tests call settleAfterRebuild directly with a path and null names, relying on the old optional settledFrom pointer. The signature now takes a required restoreMark: the View::restoreMark of the copy the caller laid over the engine. A restore since that mark makes the settle return waiting. Every test call needs a mark, and each test computing it would be repetitive and easy to get wrong.

I'll add a static helper to the peer. It reads a View from the model and passes view.restoreMark through with the engine, path and optional names. Since nothing was laid, "as of now" is the correct mark, and a test that wants a racing restore can still call settleAfterRebuild with an older mark itself. The helper needs memory and string includes for the shared_ptr<const std::string> path. Tests should pin down three things: the settle returns changed or unchanged rather than waiting in the simple load path, waiting writes land in the new instrument, and a restore still writes nothing into the engine.